The workbook reading code mixes naming styles for free functions. The openers and the number and date helpers start with a capital letter (OpenWorkbook, OpenXlsWorkbook, OpenXlsxWorkbook, NumberText, DateText, XlsxUnescaped), while the rest of the code uses lowerCamelCase. Callers and tests have to remember which style applies where. All of these should follow the lowerCamelCase convention, with behaviour unchanged.

In this file, numberText in XlsWorkbook::Globals calls DateText for date-styled cells and NumberText for non-integral values, and the file defines both OpenXlsWorkbook overloads, one taking bytes and one taking a path. These names, and OpenWorkbook, OpenXlsxWorkbook and XlsxUnescaped elsewhere, clash with the lowerCamelCase used for the surrounding functions. I'm renaming them to openWorkbook, openXlsWorkbook, openXlsxWorkbook, xlsxUnescaped and dateText. NumberText becomes numberToText rather than numberText, because Globals already has a member called numberText. Inside that member, an unqualified call to numberText(value) would find the member first and fail on the argument count, so the free function needs a distinct name. The comment in numberText that mentions DateText gets updated too.

The renames have to reach every declaration and call site together: the workbook headers, the friend declarations in XlsWorkbook and XlsxWorkbook (otherwise the openers lose access to private members), the dispatcher in openWorkbook, the xlsx cell code, and the tests that call the opener and use numberToText for freexl comparisons. Other callers, such as the UI, probably still need a look. No behaviour changes, so the existing tests only need to compile and pass as before.